On property pages, a colour button whose stored colour happens to equal the button's initial placeholder colour shows a bare "%s" tooltip instead of the colour's name. Every colour button should show its colour's name as its tooltip from the moment it is created.

CPrpPage::CreateColorButton builds a CColorBtn with kPlaceholderColor and sets its tooltip only inside the colorChanged handler, where GetColorName produces the name. The tooltip text that appears before any change comes from the string table, and per my understanding it is a bare "%s" format. When the page later loads a stored colour equal to the placeholder, the button probably emits no colorChanged, because the value did not change. So the handler never runs and the raw "%s" stays visible.

I'll move the naming into a small helper in the anonymous-namespace area next to ChooseWithDialog. CreateColorButton calls it once right after construction with kPlaceholderColor, and the lambda calls it on every change. That keeps one code path rather than pushing the button to emit a spurious change or special-casing the load. A test should create a colour button, load the placeholder value, and check that the tooltip is the colour's name and not "%s". It should also check that a different colour still updates the tooltip.